Program changes can come from the host on a thread of its own while the editor lists, steps through, loads or saves programs on the main thread, and nothing keeps these apart. A name and its state, or a bank being saved, can be caught halfway through a change. Each program operation should complete as one whole. The call-path notes should also say which steps run under that protection and which run after it.

The walkthrough comment in this file traces each way a parameter value can change. Its third path, program change, runs from effSetProgram through ModifyCurrentPreset, RestorePreset, UnserializeState and UnserializeParams to OnParamReset, OnParamChange, OnPresetsModified and OnRestoreState. The preset selector reaches RestorePreset through TQuillonMini::SetCurrentPreset and then calls InformHostOfProgramChange. Today the comment says nothing about threads beyond "[host or main]", and that matches the code: the base class notes only say the work runs on the main thread or the host's state thread. The program store now gets a recursive mutex. RestorePreset, the bank serialise and unserialise calls, and the slot fillers each take it. Callers that combine several steps hold IPluginBase::LockPresets() around them, so the comment has to say that the program-change path runs under that lock, all but InformHostOfProgramChange.

The important detail is the last step. The store's rule is that nothing under the lock waits on another thread, so no host callback runs while it is held. InformHostOfProgramChange goes into the host, so it must run after the lock is released. The comment should say this, because that ordering is easy to break later. I still need to check that TQuillonMini::SetCurrentPreset actually drops the lock before it informs the host. A test should drive effSetProgram from a second thread while the selector steps presets, and check that every name and state read match. It should also check that InformHostOfProgramChange is never entered while the lock is held.